The editor's UI tests still get their record class and property ids (NONE, SCENE_ENTITY, POSITION, and the rest) from the world editor's own id header in its worldobject namespace. Those ids now belong with the shared design-record definitions, and the tests should use those so they check the same ids the editor writes. Tests that keep pointing at the old world-editor header tie the test suite to something that is moving away, and they may stop building or quietly check the wrong ids. The typical-road test, covering drop, place, undo and redo, should behave exactly as it does now.

The typical-road test opens the sample, drops a crate model into the view, releases it, then undoes with the keyboard and redoes. Along the way it compares ids against constants from the world editor's object-id header. It checks that the drag entity id is not the empty id, that the placed object's class is the scene-entity class, that the stored position property matches the drop point, and that after undo the object maps to no entity. Every one of those constants is read through the worldobject namespace.

The design record ids now sit in a shared header with a design namespace, and the other UI tests in the suite are moving over to it at the same time: the context-menu, placing and air-wall tests. If this file keeps the old include, the suite uses two sources for the same ids. Once the old header goes away or falls behind, this file either fails to build or compares against stale values. So I swap the include and the qualifier here as well, and the suite ends up with one source.

I keep this a pure rename. The placing test shows that not every name carries over one to one: the character definition class becomes RESOURCE_NODE, and DEFINITION_NAME becomes RESOURCE_NODE_NAME. This file, though, only uses NONE, SCENE_ENTITY and POSITION, and the other tests use NONE and POSITION under design, so nothing here needs remapping. I could add a namespace alias or a using-declaration to keep worldobject:: working. I won't, because that hides which header the ids come from and works against the point of moving them. Spelling out design:: matches what the sibling test files do.

One edge case is the comparison of the unsigned entity ids with NONE. The test assumes design::NONE is the same sentinel that general().dragEntityId() and entityOf() return. The sibling tests compare those same kinds of values with design::NONE, which suggests the editor code reads it from the shared header too, but that is worth confirming in the non-test sources. The same holds for the SCENE_ENTITY class id and the POSITION property: if their values changed in the move, the GetClass and position assertions would fail, not quietly pass. The fixture and the other includes probably don't need any change, though the build files should be checked to make sure the new header is on the test target's include path.

The test's assertions stay exactly as they are. It still pins that exactly one object is placed on release, with the group name "Crate". The new object is the last scene entity and makes one undo package. Undo removes the mesh entity and the engine object, and redo rebuilds an entity at the placed position with the crate model group as its resource. Only where the ids come from changes.